In the compensation dialog, the two totals below the grid ("to compensate" and "compensated") sit at hard-coded positions that do not match the grid's columns. The totals should line up under the amount columns they sum and be right-aligned with them, so that users can read each total against its column.

Right now lblTotalACompensar and lblCompensado are placed with fixed rectangles at x 244 and 394, widths 148 and 188. Those numbers are unrelated to the column widths in larguras, or to the grid's frame and vertical header. So the totals drift away from the ACompensar and Compensado columns. I will compute each label's rectangle from the grid instead: start at tdbCompensacao's x, add the frame width and the vertical header's width when the header is visible, add the widths of the preceding columns, and take that column's width less a small inset so the right-aligned text ends just inside the column edge. Hard-coding new offsets would break again as soon as a width changes, so deriving the position from larguras keeps the totals in step with the columns. The y of 294 and height of 18 stay as they are.

The test should check the real layout rather than the numbers I compute. After processEvents, I map each column's viewport position into window coordinates and require that the label starts at or after the column's left edge. Its right edge must be within the column and no more than 8 pixels short of the column's right edge. This catches misalignment from either side, including a forgotten header or frame offset.